When a save fails for an uncommon reason, the message today just says "Couldn't copy the database. Reason unknown." That helps nobody. If the target folder was removed or renamed after the dialog showed it, the message should say so and name the folder. Otherwise it should give the path and the system's reason whenever one is known.

SaveFailureMessage builds its text from the FileResult alone. Some failures get their own message. NotFound and Other fall through the switch to the generic "Reason unknown" text, even when result.reason holds the system's explanation. The function also has no path to work with, so it cannot say which file or folder was involved. I'm adding a path parameter. After the switch, I check whether the target's absoluteDir() still exists. If it doesn't, the message names the folder in native separators. If the folder exists but result.reason is non-empty, the message gives the native path followed by the reason. The old generic text stays only as the last resort.

The folder check comes before the reason check on purpose: a vanished folder explains the failure better than a raw system string does. Relative paths resolve through QFileInfo, so they are covered. Every caller has to pass the target path now, and I should check them all. A test should remove the save folder before saving and expect the message that names it. A second test should cover the case where a reason exists and the folder is still there.